The base words in the TTM processor only work when the protected-base headers happen to be present at build time. When they are missing, every base word quietly compiles to a stub. The stub answers False, or an empty string, as though no base were open. The base-word tests skip themselves in that case. The protected bases are now a settled part of the tree, so this fallback only hides problems. A missing header would give a build whose database words do nothing, and no one would be told. I want the base words always compiled against the real implementation, and the tests always run.

The file now probes for base/VEKBaseRegistry.h and base/VEKCursorProtected.h with __has_include. It defines VEK_HAVE_PROTECTED_BASES only when both are found. Everything after the two packed string list words is wrapped in an #ifdef on that macro. This covers the anonymous-namespace helpers and the real baseOpen, basePutSymbol, baseDeleteUser and the rest. In the #else branch, a VEK_NOT_OPEN macro stamps out a trivial body for each word. Navigation, lookup and user-management words return VekNames::False. Words like baseOpen, baseReadString, baseGetChildCount and the lock and index words return an empty std::string.

The trouble is that this is a silent degrade. If the headers are ever dropped, renamed or left off the include path, the build still succeeds. Every script that touches a base then sees "not open" or empty results. The test fixture in the other file matches this with a GTEST_SKIP whenever VEKCursorProtected.h is absent, so the suite stays green too. Nothing flags the missing piece.

I'll include the registry and protected-cursor headers unconditionally, next to VEKCursor.h and VEKStream.h in sorted order. I'll drop the macro, the #ifdef and the whole #else block. A missing header then becomes a hard compile error, which is what we want. I'm not keeping a compile-time switch for stubbed builds. Nothing should build without bases, and the stub list duplicates every word's signature. That list would have to be kept in step by hand whenever a word is added. I'll also add a short comment marking the two packed string list words as the ones that need no base, since the #ifdef boundary no longer shows that split.

On edge cases, the real implementations presumably already report a closed or unknown base in their own way. Scripts that run with no base open should get comparable answers, but that still needs a look. The stubs returned False for some words and empty for others. I should check that the real paths give the same kind of result when no base is open, so a script that never opens a base doesn't see a change. Also, any other translation unit or build file that tests VEK_HAVE_PROTECTED_BASES or guards on these headers should be found and cleaned up. Otherwise the macro lingers with no definition.

In the test file, the GTEST_SKIP guard in SetUp goes away, so BaseWords always runs. With that gone, SetUp always reaches mkdtemp. Its ASSERT_NE stops the test if mkdtemp fails, but I should confirm how dir is left in that case before calling remove_all on it unconditionally in TearDown. TearDown still resets banBaseWrite and banBaseCreate first.

The tests should pin down that the real words run. Opening a base through takeWriter should succeed and return an id of the form isId accepts. A put followed by a find should see the symbol, and user add and delete should round-trip. All of this should run without any skip path. Words used on a closed base should still return VekNames::False or an empty string as the script level expects.